The dashboard form (the painel screen) refreshes by default once an hour. That is longer than the server's session time-out, so an idle board left open expires its session before the next refresh and stops working. The open board should keep its session alive on its own. Changing the refresh interval through the interval selector should still take effect.

The painel form has a refresh timer, tmAtualizar. Its default interval is an hour, 3600000 ms, and the user can change it through the cbIntervalo combo. The session time-out configured in UniServerModule is shorter than that. A board with nobody touching it therefore sends no request to the server between refreshes, and the session probably expires before tmAtualizar fires. I could lower the default interval below the time-out, but that forces heavy dashboard queries more often than the user asked for. I prefer a separate lightweight keep-alive timer, tmManter. It is enabled whenever the form is open and its interval stays below SessionTimeout, so it should do a cheap round-trip and not rerun the counters.

In the existing counters test I want to pin down several things. The default tmAtualizar.Interval is 3600000. tmManter is enabled, and its interval is strictly less than UniServerModule().SessionTimeout. I compare through std::chrono::milliseconds, because SessionTimeout is probably a duration type. The test also fires a change on cbIntervalo with index 4 and checks that the refresh interval becomes 60000 and that the timer stays enabled. That guards against the interval handler disabling or resetting the timer. The test file needs ui/ServerModule.hpp included to reach the time-out.